A hosted button control can be marked Default or Cancel on its site, but the marking does nothing. The site only stores the two flags. The default button is not drawn as default, and pressing Enter (or keypad Enter) or Esc in the form does not click it. That is true even when the focus sits in another control such as a text field. Forms that rely on OK/Cancel behaviour therefore do not respond to the keyboard. Marking a button Default should show it as default and make Enter click it. Marking it Cancel should make Esc click it. Clearing either flag should undo both effects.

Today ControlSite::setDefault and setCancel are inline setters that only write m_default and m_cancel. Nothing reads those flags to change how the control is drawn or where keys go. So the button never shows the DisplayAsDefault frame, and Enter or Esc pressed in a focused QLineEdit elsewhere on the form never reaches it. The Control interface also has no way to say "I act like a button," so the site cannot tell which controls take part in this handling.

I add a virtual actsLikeButton() on Control that returns false by default, and vlHmButton overrides it to return true. setDefault then sets DisplayAsDefault only for such controls. For the keys, one approach is to have the form or the focused widget forward Enter and Esc to the right site. That would need changes in every container and would break whenever some other widget swallows the key. Instead, the site creates QShortcuts on the control's own widget with Qt::WindowShortcut context. These fire whenever that widget is shown in the active window, whatever has focus. Return and keypad Enter both map to character 13, and Esc maps to 27. Each is delivered through accessKeyPress, which the button already handles as a click. Auto-repeat is off so that holding a key does not click repeatedly.

Edge cases: updateKeys deletes the old shortcuts and rebuilds them on every change, so clearing a flag removes its keys completely. The shortcuts are tracked as QPointers, and the destructor deletes them as well. If the widget has already gone, the QPointer is null and the delete does nothing. If there is no widget or the control is not button-like, no shortcuts are made. accessKeyPress can throw basic::RuntimeError. A shortcut has no caller to report that error to, so I log it with qWarning along with the site name.

The test should place a QLineEdit and a button on a form and set Default and Cancel in different combinations. It should check that the shpDefault element is visible exactly when the button is default. It should send Return, Enter or Escape to the focused field and count the click events: one when the flag matches the key, none otherwise. Finally it should clear both flags and confirm that the frame disappears and that the same key no longer adds a click.